The capture setup does not remember which video input or which video format the user picked. After a restart the choice is lost and has to be made again. The chosen device and its format (size, frame rate, pixel format) should persist in the settings like the other capture settings.

The settingKeyInfo switch maps each SettingKey to a section, a key name and a default value. All the capture entries live in the "set" section under short legacy names such as jtqdb, jtqgd and cjfs. The capture side now has a FrameSource and a VideoGroup whose buttons choose a device and a format. That choice has nowhere to be stored, so I need two new keys, VideoDevice and VideoFormat. The enum declaration has to gain both entries, placed right after CaptureMode, so the enum and the switch stay in the same order.

I put them in a separate "video" section with readable names, "device" and "format", rather than inventing more pinyin-style names under "set". These settings are new, so there is no older file format to stay compatible with. Both defaults are empty. An empty value should mean "no choice yet", and the source then probably falls back to the first available device or its default format. That fallback still needs a look. A test should write both keys, reread them, and check that empty values are handled as "unset".